Double-clicking a radio button never sends its parent a BN_DOUBLECLICKED notification, so dialogs that react to a double-clicked radio choice (for example, select and confirm in one gesture) do nothing. Radio buttons should report double clicks to their parent. Push buttons and other button kinds should not start sending it.

Right now ButtonProc sends every input message except WM_MOUSEWHEEL to the hosted widget through PassEventToHostedWidget. If that fails it falls back to DefWindowProc. Nothing on that path tells the parent about a double click, so WM_LBUTTONDBLCLK on a radio button vanishes as far as the dialog is concerned. My fix goes inside that input branch, before the event is passed on. When the message is WM_LBUTTONDBLCLK and KindOf(TypeOf(Wnd)) is TKind::Radio, I call NotifyParent with BN_DOUBLECLICKED and then forward the event as before. That way the widget still gets its click handling. I keep the check narrow to radio buttons rather than every button kind, because the requirement is only that radios send this notification.

The test in AutoRadioButtonsUncheckTheirGroup should pin down both sides. A double click on radio B produces exactly one BN_DOUBLECLICKED. A double click on Fence1, a push button, produces none. Because Fence1 is now used in the test, its (void) cast goes, while Fence2 keeps its cast.